The stick's folder services, reading a directory entry and getting an entry's status, each take their output record from the calling module through an ad hoc cast of raw guest memory. Other services do the same in slightly different ways. I want every service that fills a fixed-size record for a module to check and map that pointer the same way, so null, unmapped and partly mapped pointers are treated consistently.

Today `Dread` and `Getstat` call `call.Output(1, sizeof(...))`, cast the result to `SceIoDirent*` or `SceIoStat*`, and fail with `FailBadAddress(2)` when it comes back null. Several other services repeat their own version of this. The time and clock services check `call.Word(0) != 0` before mapping. The kernel sync code has an `OptionalWord` helper that carries a `bad` flag. The controller has a `LatchBuffer` helper. I am putting one typed guest-record wrapper in a shared header. It takes the call and the argument index, then exposes `bad()` and `get()`. I switch these two handlers to it along with the others, rather than adding one more local helper next to the existing ones.

The failure codes stay the same: argument 2 for both `Dread` and `Getstat`, and `Getstat` still fails when the path string does not resolve. One edge needs care. Under the shared wrapper, a null record pointer probably maps to a null host pointer instead of a bad address. So I need to check how `sceIoDread` and `sceIoGetstat` handle a null record. Tests should pin a few cases. A valid record should be filled. An unmapped or partly mapped record should produce the bad-address failure. A null record pointer should get a defined result from each service.